The stream connection tests only exercise the simulated camera server with small synthetic inputs. Nothing confirms that a real H.264 conformance stream from the shared conformance directory is sent intact over the connection, or that once the stream ends it loops back so a decoder can resume. I want coverage that sends such a stream at full speed for roughly two passes. It should check that every byte arrives in order and that the repeat starts no later than the first IDR picture, with its parameter sets included.

The existing fixture tests use run_against to start the server with a set of StreamServerOptions and drain to collect the chunks the client receives. One test already checks that small segments still arrive as consecutive chunks of kChunkBytes. What is missing is an end-to-end check with a real bitstream. The looping behaviour matters most: if the server restarted at byte zero, or in the middle of a picture, a decoder would lose sync. The server probably decides where to restart through camsim::plan_stream, whose StreamPlan gives frame_starts and a loop_frame. I will take the expected loop point from that plan instead of hard-coding an offset. I will then check independently that the loop point is at or before the first 00 00 01 0x65 sequence, meaning the IDR slice together with the SPS/PPS that come before it.

I will load BA_MW_D.264 from SCOPEMARK_SHARED_DIR and skip the test when the file is absent, so checkouts without the shared data still pass. An ASSERT guards the case where no IDR start code is found. frame_rate 0 removes pacing. close_after is set to about twice the stream size, rounded down to a multiple of kChunkBytes, so the connection closes on a chunk boundary and the received length is exact. The expected buffer is the whole stream, then repeated copies from loop_start to the end, cut to close_after.

The test should check the received length first, for a clear failure message, and then compare the full contents. Comparing with a plain boolean avoids gtest printing a huge byte dump. The search, file reading and iterator code need the algorithm, fstream and iterator headers.